The small configuration setters and status accessors of DownloadHistory are scattered: one sits between the constructor and opened(), the rest trail after defaultPath(). Readers have to hunt for them. Group them in one place, with no change in behaviour.

Today setOnOpen is defined between the constructor and opened(). setNotice, setExitPatience, isPersistent, problem and movedAside come at the very end, after defaultPath(). The setters only store their argument into d, moving the std::function or copying the std::chrono::milliseconds. The three accessors read persistent, problem and movedAside through opened(). That call opens the database lazily on first use when d->opened is not yet set. I want all six definitions in one block right after paused(), where the other public members live, and I want their bodies unchanged.

I am keeping them out-of-line rather than moving them into the header. They touch d, and through opened() the Private type, which the header should keep private. Keeping the bodies exactly as they are also keeps the side effect: asking isPersistent(), problem() or movedAside() still triggers opening. Each function must end up defined exactly once, or the build fails with duplicate or missing symbols. The header declarations do not need to change. Since nothing behaves differently, the existing tests should still pass. A useful one to confirm is probably that querying isPersistent() on a fresh instance still runs the open path and fires the onOpen callback.